Tests currently reach straight into CTolveDoc's public containers (world brushes, model entities, point entities) and push objects into them directly. These containers are becoming read-only from outside, with changes going through the document's edit path so they can be tracked. The brush-shape test must read through the accessors and add its brush through an edit.

The test that builds a new brush, writes the map and reads it back currently appends the brush by pushing it into doc.m_worldBrushes. It then inspects again.m_worldBrushes for the count and the first brush. With the document's containers moving behind accessors, neither use will compile. Other test files are already switching to GetWorldBrushes, GetModelEntities and GetPointEntities for reading. For adding, they wrap the change in Edit(doc, ...) with a CMapEdits callback, so here I follow that pattern rather than inventing a private back door or making the test a friend of the document.

For a world brush the call is AddBrush with nullptr as the owner and the unique_ptr moved in. I take the corners from the brush before the move, which the test already does, so the moved-from pointer is never touched. I need to include map/CMapEdits.h. The test should still pin down the same outcome: the read produces no diagnostics, exactly one world brush comes back, and its corners match the built ones once both sets are sorted.